The map loader only reads from a map folder on disk. A fuzzer that wants to push arbitrary file contents through the whole load would spend most of its time on the file system. We need a way to load a map from file contents already held in memory: the base timetable plus each chrono event's settings, description and timetable. It must give exactly what loading the same files from folders gives, so fuzzing covers the real load path.

Today LoadMap takes a map folder, a date and a language. It reads the chrono events' settings and names, sorts the events by start date, loads the base timetable, applies the events active on the date after removing their deactivated lines, and finally resolves tour trips. Each step finds and opens its own files. I want an entry point in the header that takes the bytes: a struct holding the stop list and the named trip and line files, and a per-event struct holding the folder name, Chrono.cfg, the description text and its own timetable set. Names carry no extension, as the file names would. I need <utility> for the pairs. The entry point takes no record, because the fuzzer only cares that the load runs through.

In the implementation file the byte path has to share the steps rather than copy them, so pieces such as the event sort become their own helper and both paths call it. If the byte path kept its own copy, the two would drift. A test should load the same files both ways on several dates: no date, before an event, inside overlapping events, and after the first one ends. It should compare the events, lines, tours and tour trips, and check that the later event really switches off the line the first one brought.